The four program windows (main, about, settings, preview) are built and torn down inline inside runApplication, with the dialogs released by hand after app.exec() returns. That teardown is skipped if anything throws, and nothing else, such as a test, can build the same window set with its own scan driver instead of the SANE one. I want window construction and ordered teardown bundled so the dialogs are always destroyed before their parent main window, and so the set can be created with any driver.

Today runApplication creates frm_Main from makeSaneDriver(), then frm_About, frm_Settings and frm_Preview with frm_Main as their parent, and wires them together with setWindows. After app.exec() it resets Preview, Settings and About by hand, so the dialogs go before the main window that parents them. That order matters because Qt probably deletes children when the parent dies, which would later leave the unique_ptrs double-deleting. The manual resets only run on the normal path. If exec() or something before it throws, the locals unwind in reverse declaration order. That happens to be similar, but the rule is implicit and easy to break.

I will add a struct that owns the four unique_ptrs. Its destructor resets Preview, Settings and About explicitly before frm_Main is destroyed as a member. That way the order holds on every exit path and does not depend on member declaration order. A free factory, createProgramWindows, takes a std::unique_ptr<ScanDriver>, so a test can pass a fake driver. It builds the windows in the same order and calls setWindows. I need a defaulted move constructor because the factory returns by value; defaulting these in the source file lets the header forward-declare the window types. A moved-from object holds null pointers, and reset on null is harmless. The declaration belongs in a header next to runApplication, which still needs a look.

A test should create the windows with a stub driver and check that the about, settings and preview windows have frm_Main as their parent. It should then let the object go out of scope with no crash or double delete, including after a move.